The output-folder check calls stat directly, so tests cannot fake it through the file layer the way they fake every other file operation. Each substitutable piece also has its own global install function and scoped RAII class: the file layer, the event pump, the message boxes, and the run's view and job source. The folder check should go through the file layer and still follow symbolic links. The substitutes should all live in one place that tests set.

Today the file layer header offers InstallFileLayer and ScopedFileLayer, which swap a global pointer. Separately, IsFolder in the run code calls ::stat itself and tests S_ISDIR, bypassing the layer. It keeps its own guard against empty paths and embedded NULs. The pump, the message boxes, and Attach(source, view) each keep a similar global of their own. I want one Services record reached through CurrentServices(). CurrentFileLayer() then returns its files member, or the POSIX layer when that member is null. The install function and the scoped class go away from this header. Tests use ScopedServices with a setter lambda, as FaultyLayer now does with s.files = this. I choose this over a fourth install-and-scope pair: a test that needs several fakes then sets them in one scope, and nothing is restored out of order.

The layer gains a pure virtual IsFolder, documented as following symbolic links. FileLayerWrapper forwards it to its target. The POSIX layer uses stat, not lstat, and requires S_ISDIR. The empty-path and NUL guard stays in the run code, so every layer receives only clean names. The test should cover a real folder, a link to a folder, a file, a link to a file, a dangling link and a missing name. Only the first two should count as folders.